The customer tab carries its own copy of list behaviour that other list tabs probably share: refresh, text filter, grid selection and first/prior/next/last navigation. Customers should behave like the other lists through that shared code, keeping only customer-specific steps such as the state filter, so fixes apply everywhere.

Today CustomerTab wires the four navigation buttons to its own navigate(int). It jumps to row 1 for first, steps back only while row is at least 2, steps forward only below the last row, and jumps to the last row for last. The tab also connects the filter edit's textChanged and the grid's currentGridRowChanged itself. Separately, CustomerTabBinding::refresh clears the filter, resets the state filter, forgets row states, rereads the data and reselects row 1. All of this duplicates what a shared list binding can do. So I am dropping navigate from the header and those connections from the tab, and attaching to the ListTabBinding for List::Customer through hooks for afterSelection, insertRecord, resetStateFilter and stateFilter.

The state radio group stays wired in the tab, and its filterChange hook now forwards to the shared filterChanged. I am clarifying the comment on filterChange to say so. resetStateFilter must also restore row heights, because rows hidden only by the state filter would otherwise stay hidden. Tests should check that navigation never selects header row 0, that the state filter combines with the text filter, and that a refresh shows every row again and leaves no row marked as new.